On a machine without a GPU, the game's display runs SDL's GL renderer. That costs tens of megabytes and most of a core even when nothing on screen moves. The game should show its 800 x 600 frame without GL, and a frame that hasn't changed should cost nothing to show. Out-of-memory failures while making surfaces should be reported the way other game errors are.

This header defines the owning pointers for SDL objects. Right now it has deleters for windows, renderers, textures and surfaces, and `MakeArgbSurface` throws `std::runtime_error`. `WindowDisplay` is moving to the window's own pixel buffer, so `RendererPtr` and `TexturePtr` lose their only users and I'll drop them. `StatusPanel` holds a raw `TTF_Font*` with a hand-written destructor and deleted copy operations. A `TTF_CloseFont` deleter and a `FontPtr` alias let it own the font like everything else and drop that boilerplate. The cost is that this header now includes SDL_ttf.h, so every file that includes it needs that include path; the build setup still needs a look. I'll switch the throw to `GameError` and say so in the comment, so the existing error reporting shows it.

`Display::Flip` will skip showing when nothing changed, and the headless display needs to keep a copy of what it presented. So I'm declaring `CopyPixels` for two 32-bit surfaces of the same size. It copies `from->w * 4` bytes per row and steps through each surface by its own pitch, because the two pitches can differ. Nothing checks the sizes, so callers have to keep them equal. Tests should pin down that `CopyPixels` is correct across pitches, and that a `Flip` with no `Canvas` access in between doesn't increment the headless display's `presents`.